The saved analysis picture prints the zone report table but leaves out the RMS over the measured zones. The window already offers that number. Without it in the picture, a reader cannot tell that the surface beyond the measured zones is extrapolated. The saved report should state it under the table.

DrawReport prints the units line, the mirror line, the two heading rows and one row per zone. It returns y + line − top, so the picture's room follows from the row count alone. The span fit is computed elsewhere, and the window shows its text, but nothing carries it into the report. My plan is to give ZoneReport a plain string for the note rather than having DrawReport compute the fit itself. That keeps the drawing layer unaware of the analysis. Both the panel's savedPicture and the export path can fill it from MeasuredSpanNote, which words the fit in one place and returns an empty string when there is no fit.

When the string is empty, nothing should be drawn and the height should stay the same. Otherwise I centre the note one line below the last row and add two lines of height. The test should pin down three things. With a note, the height grows by exactly 2 × 12. The last drawn text is the note. It sits at y 326 + 7 × 12, which is one line below the last row.